Reviews dated ahead of the clock, from a clock set forward when they were given or set back since, count toward the rebuilt card states as if already reached. Scheduling then runs ahead of real time. Until the clock reaches such a review, it should decide nothing, and it should count once the clock gets there.

Today the detail header's ReviewTarget carries what review_meta says about the scheduler, the day, the day start and a pending replay. replayStep rebuilds each word's state from its whole log, and nothing in that path knows about time. A review dated past the clock goes into scheduler.replay like any other. The fix is to give replayStep an until time that it passes to the scheduler's replay. That replay gets a default of ReviewTime::max(), so other callers keep their old behaviour.

ReviewTarget also needs an optional ahead field, the earliest future review in ms, read from a nullable "ahead" row. Then the history can cheaply decide whether any word needs another look: either the clock was set back or such a review has been reached. I'd rather do that than rescan every word at each open. BackgroundReplay and continueReplay must pass the same horizon. Tests should pin down two things: a future-dated review is ignored until the clock reaches it, and setting the clock back drops reviews already counted.